When a skinned form's frame has non-client-area support turned off, the skin does almost nothing. The form keeps its mask shape, but its client area is not painted with the skin picture. The skin's caption buttons and objects are neither drawn nor clickable, and the form cannot be dragged by its skin. Hit tests simply report client everywhere. With non-client support off, the skin should become the client background, tiled to the form's size where the skin defines corner points. The objects should keep their skin positions and react to hover and clicks. Dragging, edge resizing and caption double-click behaviour should also work, so borderless skinned forms look and behave like framed ones.

At present, EraseClient erases the client rectangle and only does skin-specific work when supportNCArea_ && skinned_ is true. When supportNCArea_ is false, the skin picture is never composed into the client. ApplySkin returns early in that mode, so no objects get built. WM_NCHITTEST without nc always answers HTCLIENT, and FormHook only routes mouse messages after dispatch when supportNCArea_ is set. The root cause is that everything the skin does was wired through the non-client path.

I'll have EraseClient branch early into a dedicated client-area painter when supportNCArea_ is false. When the form is unskinned, that painter fills the client with clBtnFace and frames it in black. When it is skinned, it builds a 24-bit off-screen bitmap at the client size, clamped to at least 1×1. If any of LTPoint, RTPoint, LBPoint or RBPoint is non-zero, it composes the picture nine-part tiled using the geometry_ divisions. Otherwise it blits the picture unscaled. Then it draws each visible object whose RollUp matches rolledUp_, and blits the result once to the dc. Reusing ComposeNinePartTiled keeps the tiling identical to the framed case, and drawing off-screen avoids flicker. While touching PaintDefaultFrame, I'll also rewrite its comma-operator one-liner as a proper block.

Other pieces have to move with this. ApplySkin must build the objects for this mode, through a new ApplyClientAreaSkin. WM_NCHITTEST must return false when unskinned and otherwise convert the point to client coordinates, start the hover timer and return HitTest, so the edges still resize. FormHook needs a client-side mouse handler covering button down/up, drag with magnetic snapping, and a caption double-click that rolls up or maximizes. A test should check that the borders are zero, that the mask still shapes the window, and that edge hits give HTLEFT and HTBOTTOMRIGHT while the caption area stays HTCLIENT. It should also sample erased pixels, including tiled positions near the right and bottom edges, against the picture.